When a stereo MP3 is opened, the channel/wave-parameters dialog names the temporary converted WAV copy instead of the MP3 the user picked. The dialog should show the file the user chose, as the title and status line already do, so users aren't confused by an unfamiliar path.

Right now OnOpenWave stores the chosen path in m_strFileName. MP3 import converts to a WAV, and m_strFileName ends up on the converted copy (the test expects "home/converted.wav"). ProcessWave builds the WaveParameterInfo from m_strFileName, so the dialog names that copy. m_strShownName already holds the chosen path, but it is only set after loading succeeds. That is too late for a dialog shown during ProcessWave.

I'll set m_strShownName to the chosen path as soon as the file is picked. ProcessWave will then use it and fall back to m_strFileName when it is empty, because ProcessWave may probably be reached without going through OnOpenWave. Because the assignment moves earlier, a refused open must now clear m_strShownName, so status shows nothing. The test should check that the single dialog call's m_waveInfo.m_strFileName equals the MP3 path. It should also assert the call count so that indexing [0] is guarded.